The progress line during a run has two problems. When a warning or error is printed, it erases the status line, and the line stays gone until a later file comes along more than a tenth of a second after the last redraw. After the final file it may never return. The byte count can also drift away from the planned total, so the percentage and rate come out wrong. The line should reappear as soon as something has replaced it. Bytes done should always add up exactly to the total counted at the start.

Today DrawProgress skips a redraw when at least one file is done and less than 100 ms have passed since the last draw. The `files_done > 0` test exists only so the first draw always happens. It takes no account of whether the line is still on the screen. When ProcessFileArgument prints a message, the platform layer erases the status line. The next DrawProgress call often lands inside the 100 ms window and returns without drawing, so the line stays off the screen. I want the throttle to apply only while the line is actually visible. That needs a query from the platform layer, which already tracks this in g_status_shown. I'll expose it as StatusLineShown and declare it in the header. This also covers the first draw, because nothing is shown yet at that point, so the `files_done` condition is no longer needed.

The byte drift comes from calling FileSize(file) again after a file has been processed. By then the file may have changed, or the relative path may resolve differently if the working folder has moved. Either way the sum no longer matches the `progress.bytes` computed during planning. Rather than re-query, I'll record each file's size in a `sizes` vector alongside `files` while planning, before any folder is entered. The processing loop then becomes index-based so it can add `sizes[i]`. The aggregate initializer for Planned needs an extra empty member.

A test should check that `bytes_done` equals `bytes` after a run, even when a file changes size or goes away while it is processed. It should also check that a message printed mid-run is followed straight away by a redraw of the status line, with no waiting for the interval.